When a caller supplies its own notice for a year, it should replace the built-in notice for that year entirely, but today it does not. The built-in notice's days that fall in the year before still apply. For example, a corrected 2019 notice still leaves 2018-12-29 as a make-up workday and 12-30 and 12-31 as rest days. The opposite case is also wrong: a caller's 2018 notice hides the days at the end of 2018 that the built-in 2019 notice arranges. Lookups should follow each notice's own year, so a caller's correction replaces exactly what it means to replace and nothing else.

Right now `dayStatus` checks the caller's schedule first, and it decides by the calendar year of the date. If the caller lists the day, or `coversYear(year)` is true for the date's year, the caller answers. Only after that does it look at the built-in index for that same year and use `findBuiltIn`. This breaks because a notice belongs to one year but can list days in the previous year. A caller's 2019 notice does not cover 2018, so the built-in 2019 entries for 2018-12-29 through 12-31 still come through. A caller's 2018 notice does cover 2018, so it claims 12-29 as an ordinary day and hides what the built-in 2019 notice says about it.

I will make ownership follow the notice's year, and I will settle the order explicitly. First, a day the caller lists always wins, whichever notice used to list it. Second, a built-in listed day wins unless the caller covers the year of the notice that day belongs to. I get that year from `kBuiltIn.notices[builtInDay->notice].year`, not from the date. Third, if the caller covers the date's year, the day is an unlisted day of the caller's schedule. Fourth, if the built-in schedule covers the date's year within the indexed range, it is an unlisted built-in day. Anything left falls through to the regulation rules as before. I keep the indexed-range check as a separate flag because both built-in steps need it. A simpler fix would be to also test the caller's coverage of year+1. I rejected it because it assumes notices only reach back one year, and it still would not let the built-in next-year days survive a caller's 2018 notice.

The tests need to pin three scenarios. With a corrected 2019 notice, 2018-12-29 through 12-31 become the plain weekend and working days they would be without any notice, and 2018-09-29 keeps the built-in 2018 notice. With a corrected 2018 notice, 12-29 and 12-31 stay with the built-in 2019 notice, and 09-29 becomes a plain weekend. When a caller's 2018 notice lists 12-31 itself, the caller owns that day, while 12-30 stays with the built-in 2019 notice.